In the list control, a column can only be given a fixed pixel width. When a cell's text is wider than that (a parameter value at the 32-bit limits, a long unit name, a wide range), the text gets cut off with "...". The parameter editor then shows truncated numbers and has no way to learn how much room a cell's text actually gets. The list control should support the usual auto-size widths, fitting a column to its widest cell text and optionally to its heading. Callers also need a way to ask for the rectangle a cell's text is drawn into, in client coordinates, so they can tell when a text no longer fits.

Right now SetColumnWidth in the list control passes its width to setColumnWidth, clamped at zero. There is no LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER handling, so callers can't fit a column to its contents. The delegate's paint works out where the text goes in a running variable. It starts at r.left() + 2, moves past the check box when column 0 has check boxes, moves past the small image when one is drawn, and then builds textRect starting at x + 4 with 8 taken off the width. Only paint knows that geometry. Any caller that wants to know whether a text fits would have to copy those magic numbers.

The real need is one source of truth for where a cell's text lives. I'll add three things to ListDelegate. CellOption builds the style option for an index at a given rect, using initFrom(list_), the list's font and initStyleOption. CheckRect returns the check indicator's sub-element rect from the style, or an empty rect when the column isn't 0 or the list has no check boxes. TextRect repeats paint's arithmetic: it starts after the check box or at the left margin, adds the image width plus 2 when an image shows, and keeps the same +4 and -8 insets. Paint then calls CheckRect and TextRect instead of computing inline. The only thing paint still works out itself is the image's position. That way what gets drawn and what gets reported can't drift apart.

I could make auto-size measure the text and add a fixed padding constant, but that would be wrong as soon as a check box or image is present, and wrong again if the style changes. Instead I measure what each cell draws besides its text. That is the current column width minus the width of TextRect for that cell. I add it to the text's extent. The result covers margins, check box and image without restating any of them. For USEHEADER I also take the heading width from the header's font, plus PM_HeaderMargin on both sides, and keep the larger of the two. I measure text with GetTextExtent, which is changing to use QFontMetrics::size, so the dialog's fit checks and auto-size use the same measure. One edge case: an empty list gives a needed width of 0 under plain AUTOSIZE. Under USEHEADER the heading still sets the width. The existing max(0, width) clamp still applies.

GetCellTextRect checks its bounds and returns false for a null rect or an out-of-range item or subItem. It then takes TextRect at the cell's visualRect and translates it by ViewportOffset. That puts the result in client coordinates, the same as GetSubItemRect. It needs a declaration in the header with a comment. The LVSCW constants also need defining there.

Elsewhere, the parameter edit dialog will auto-size its value, unit, range, default and code columns, never going below the fixed widths, and will shrink the name column by however much those grew. It will also lay the columns out again when a newly set cell text exceeds its GetCellTextRect width. The status bar is moving pane padding out of the stored width and into the box, and adding a matching pane-text-rect query, so it follows the same pattern.

Tests should check three things. First, GetCellTextRect's width matches the elision width paint uses, with and without check boxes and small images. Second, after LVSCW_AUTOSIZE, GetTextExtent of every cell text fits inside its GetCellTextRect. Third, LVSCW_AUTOSIZE_USEHEADER is never narrower than the heading, including on an empty list. Out-of-range indices should return false.